OtherPaymentStore::save does its own up-front check of a voucher's account lines: it trims codes, rounds amounts to cents, totals them, and refuses non-positive lines, missing lines or a non-positive total. That logic belongs with the shared voucher helpers, so other voucher stores can apply exactly the same rules and refusals instead of each keeping its own copy.

Today save builds the stored lines inline before opening the unit of work. With m_ledgerInUse it rounds each line with VoucherKit::cents and returns NotPositive carrying the line's kode if the rounded amount fails VoucherKit::positive. Otherwise it appends a trimmed copy and adds to the total. An empty list gives NoLines, and the sum is re-rounded. Without the ledger, the total is just the rounded voucher.jumlah. Either way a total that is not positive gives NotPositive with an empty detail. Other stores probably need the identical rules, so I want this to be one pure function in VoucherKit. It returns the lines, the total and an optional refusal, which keeps it free of the database and means nothing is written on refusal.

I considered throwing a refusal the way moveBank does. But this check runs before VoucherKit::run, so returning the outcome directly matches the existing early returns. save then only unwraps the refusal and keeps local lines and total for the lambda. Tests should pin the order and detail of refusals: the first bad line's kode wins, empty lines give NoLines only with the ledger in use, a sub-cent typed jumlah gives NotPositive, and codes are trimmed while names stay as typed.